Thumbnails taken from the freedesktop thumbnail cache or produced by an external system thumbnailer are decoded in full and only then shrunk. A huge or hostile image in either place can cost far more memory and time than the raster and office paths, which already decode into a bounded box. The thumbnailer process itself also runs without any memory or CPU-time cap beyond its wall-clock timeout. Both routes should be bounded like the rest.

Right now `from_cache` and `from_thumbnailer` both call `decode_image` on the whole PNG or output file and then pass the result to `fit_to_edge`. That helper converts the image with `to_rgb_or_rgba` and calls `fit_image_into_box` with Lanczos. So the full-size image is materialised before any reduction, and whatever dimensions the file declares are accepted. Elsewhere, raster thumbnails go through `decode_file_into_box` and office thumbnails through `decode_into_box`, which I'm relying on to refuse oversized or costly inputs and to resample row by row. I'll route the cache bytes through `decode_image_into_box` with a square edge box and Lanczos. The thumbnailer's output file goes through `decode_file_into_box` and keeps only `.image`. The outcome can be dropped here because a null image already means "no thumbnail", and `fit_to_edge` then has no callers and goes away. I still need to check that the bounded decoder produces the same RGB/RGBA formats `to_rgb_or_rgba` gave.

For the child process I'll set the new `ChildCommand` fields, `memory_limit_bytes` and `processor_time_limit`, from `SYSTEM_THUMBNAILER_MEMORY_LIMIT` and `SYSTEM_THUMBNAILER_PROCESSOR_LIMIT`. A thumbnailer that exceeds either cap fails or is killed, so it doesn't report `Finished`, and we return empty. Tests should check three things. A stale-mtime cache entry is still skipped. A valid entry comes back fitted to the edge. An oversized cache PNG yields null instead of being decoded.